When a report request times out, the client checks the backend to decide whether the report was already made. It skips any report it already holds as its own. Held reports are keyed by report id alone, but a backend may number reports within their task. A report held on one task can then be taken for a different report with the same id on another task. The new report is treated as already accounted for and is not sent again, so the report on the second task is lost. Held reports should count per task. Files per project need the same fix.

Today `holdReport` notes a report in `m_heldReports` under `f_report_id()` alone. That happens both after `getTaskReports` and after a late answer in `addTaskReport`. `findReport` likewise adds `held.f_report_id()` to the sightings. If the backend numbers reports per task, "r1" on T-1 and "r1" on T-2 share one key. After T-1's reports are read and then a late add on T-2 happens, the look sees T-2's "r1" as already held. It concludes the report is not new, and the add is not resent. The cause is the key, not the matching logic.

The narrow fix is to key held reports by the id within its task. I'll add a small helper, `reportKey(taskId, report)`, built on the existing `idWithin`. I'll pass `taskId` into `holdReport` and use the same key in `findReport`, so holding and looking always agree. A different approach, clearing held reports per task or keeping a map per task, would change `HeldThings` for no gain. The file side has the same flaw: `holdFile`/`holdFiles` key by `f_fid` only. They get a project id and a `heldFileKey` the same way. Every caller of those probably needs updating, and I still have to check them.

The test puts two tasks on one project. It rewrites listed report ids so they count from "r1" within each task. It makes a report on T-1 and reads it back as "r1". It then delays `CmdAddReport` past the timeout and adds the same report on T-2. It should pin down that the add still returns `Creation::Made`, that two `CmdAddReport` requests go out in total, and that T-2 ends with exactly one report.